When a stored property value is damaged on disk, reading it misbehaves. A huge array length can wrap the bounds check around, so reading may loop or use a great deal of memory. Bad digits escape as standard library exceptions rather than the store's error. Trailing junk after an integer is quietly accepted. Any byte sequence the encoder could not have written should instead fail as a damaged store (STORE_E_DATABASE), quickly and within bounded memory. The message should name the database file, the item and the property, so an operator can find the bad data.

Today DecodeArray walks the bytes with a size_t position, parses each length with std::stoull, and checks colon + 1 + length against the size. With a length near 2^64 that sum wraps, so the check passes. substr then clamps, and the position wraps back into the value, so the loop can go round again instead of ending. stoull also accepts leading blanks and a sign ("-1" becomes a huge number), and it throws std::invalid_argument or std::out_of_range, not Error. The Integer case uses std::stoll, which reads "12x" as 12 and fails on "twelve" with a standard exception. None of these errors say which file or item is at fault.

I'll parse numbers with std::from_chars into the exact type, and require it to consume the whole field. That rejects blanks, a '+', an empty field and out-of-range values, and a '-' for the unsigned length. For the bound I'll compare the length with what is left after the colon, rest.size() - colon - 1, which cannot wrap. I'll walk a string_view and drop each element from its front, so every pass moves forward and the work stays bounded by the byte count. A small [[noreturn]] helper will raise STORE_E_DATABASE with a "damaged" description, including for an unknown kind. The decoder doesn't know the item, so Store gets a DecodeStored wrapper. It rethrows with the store.db path, the item key and the property name, and LoadItems and NumberedItems call it instead of DecodeValue.

A unit test should run a table of bad inputs and expect STORE_E_DATABASE with "damaged" in each description: a wrapping length, a length past the end, overflow, non-digits, empty, signed, blank-prefixed, a missing colon, bad integers, and an unknown kind. A delivery test should corrupt a stored Keywords value in the database. Both Children and Read should then fail naming the file, the key and the property.